A skin whose folder or bitmap name has characters outside the system's ANSI code page is not picked up. With a path like a user directory in Cyrillic or Japanese on a Western-locale machine, the plug-in never finds the skin's bitmap. It quietly falls back to the built-in look, and it never notices when the file changes. Paths are kept as UTF-8 text, so the full name is already known. The skin loader should find, load and watch the file at any path the user can create, whatever the system locale.

Right now the skin adoption code passes its UTF-8 `TextString` paths straight to the ANSI entry points. `LastWriteTime` calls `GetFileAttributesExA` with `path.c_str()`, and `AdoptSkin` calls `LoadImageA` with `bitmapPath.c_str()`. The A functions read those bytes in the active code page, not as UTF-8. So any non-ASCII name becomes a different, nonexistent path. `GetFileAttributesExA` then fails, `LastWriteTime` returns 0 as if the file were missing, and `LoadImageA` returns null, which sends `AdoptSkin` down the built-in-bitmap branch with the default colours and `kDefaultFont`.

The fix is to convert each path to UTF-16 at the call and use the W functions. I'll add a small file-local `WideOf` helper. It hands the text's `Data()` and `Length()` as a `std::string_view` to `WideFromUtf8` from win32/utf16.h, so the conversion doesn't depend on a terminating null. The resource load of `IDB_SKIN` moves to `LoadImageW` with `MAKEINTRESOURCEW`. That path never went through the code page, but keeping every call in the file on the W side leaves no mixed A/W handling. I don't want a per-call conversion through the code page as a workaround; that loses exactly the characters this is about. The other files are moving to wide APIs as well, including profile access, font creation and text drawing, so the whole plug-in ends up consistent.

Edge cases to watch. An empty path is still skipped by the `IsEmpty()` check before any conversion happens. Ill-formed UTF-8 depends on what `WideFromUtf8` does with it, and I should check that, but the worst outcome is a failed load and the same fallback as before. The remaining code in this file that reads skin colour and font keys probably still needs a look too. If it reads .ini files next to the bitmap through A profile calls, it has the same problem.

Tests should pin down a few things. First, a skin bitmap in a directory whose name can't be represented in the current code page loads instead of falling back. Second, `LastWriteTime` returns a nonzero time for that file and changes after the file is rewritten. Third, an ASCII path behaves exactly as before.